In running_deviations, the split between the two lane vectors is hardcoded as 8. Everywhere else this code takes the lane width from kLanes, and kFormLanes is twice kLanes. Deviation and sum-of-squares values for each column should be read from the correct vector half whatever kLanes is, so the scatter can't fall out of step with the vector width.

running_deviations keeps two running-mean vectors, mean0 and mean1, and two sum-of-squares vectors, ss0 and ss1. The types are v8f, and the file defines kFormLanes as twice kLanes. At each step the function writes dx values into devs, and at the end it writes ss, choosing lane l from the first vector when l < 8 and otherwise from the second at index l - 8. That literal 8 is a second copy of the vector width. It matches only while kLanes is 8. If kLanes ever changes, columns would be taken from the wrong vector, or indexed past the end of one, with no error.

I'll add a local constexpr `half` computed from kLanes and use it in both scatter loops. I prefer this to writing kLanes inline twice, because it names the split point once and does the int cast once. Numerically nothing changes under the current settings, since the per-lane arithmetic stays as it is. A test should fill a block with count equal to kFormLanes, and also with smaller counts that are still above half. It should check that every column's deviations and ss match a scalar one-column computation, especially lanes just above and below the split.